The debleeder's per-sample subtraction loop is slower than it needs to be. Each sample it calls the filters' stereo pair method, which reads g, h and R2 back from the filter objects and recomputes g + R2. The pair filtering should run with its coefficients held locally, so this hot loop stays cheap in real-time audio.

Today processPair is a member of the filter class. Each call reads g, h, R2 and output through this, and it works out g + R2 every sample. The caller in DebleederProcessor::subtract also writes the sweep states out through pointers into the sweep control buffers. Because of that, the compiler probably cannot prove the members unchanged across iterations and reloads them each sample. The followers in the same loop have the same problem, and they are being turned into a value type with an advance method. I'll do the same for the filter: a small value struct holding g, h, the precomputed g + R2, and a bool for highpass, with the identical process arithmetic. A getter builds one from the live filter. The caller takes a copy before the loop, so the coefficients sit in registers.

I'd rather not just mark processPair inline. Holding a copy makes the no-reload guarantee explicit. The one edge case is staleness: a copy taken before coefficients change mid-block would be wrong. So subtract must fetch it per block, after any parameter updates. A test should check that process on the copy is bit-identical to processSample on each channel, for both highpass and lowpass output.